The class that names the files in a data folder is called ScheduleFiles, but it only describes the set of data files in that folder: the data file, the backups and frozen.pak. I want it renamed to match what it holds, with every user updated, including the save-sequence tests.

ScheduleFiles is a small value class. It holds a folder path and builds the file paths from it: dataFile(), backupFile(), secondBackupFile(), frozenFile(). SaveSequence keeps a copy of it. loadSchedule, makeStartupCopy, backupsMissing and freezeButtonText take it by const reference. The name implies it is the schedule itself or owns it, but it only lays out file names, so I am renaming the class to DataFileSet and its header to storage/datafileset.h. This is a pure rename and behaviour does not change.

The constructor, the accessors and the way callers pass the object all stay the same. Every declaration, definition, member and include has to move together, or the build breaks. In this test fixture, the files member and the GoneFolderIsANetworkError local need the new type. The recovery tests need the same edit. Any remaining reference to the old name or header still needs a search across the project. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete.